The end-to-end tests disagree on what it means for one of our windows to be "on screen". Under a compositing manager, panels that are ordered out stay mapped but are shaped to nothing. Some tests check only that a window is viewable, so they count these hidden panels as visible. Others check the shape, but with different rules. This makes tests wrong or flaky, for example in deciding which window is topmost under a point. I want one shared definition of "shown on screen", applied the same way in every test.

In this test file, the fixture has its own onScreen helper. It treats a window as shown when its geometry is viewable and at least one of its ShapeBounding rectangles reaches into positive coordinates. The orderOut test uses it. The check that decides whether the rail is topmost at a point does not. That check walks the root's children from top to bottom and accepts the first window that XGetWindowAttributes reports as IsViewable and whose rectangle contains the point. A panel that is mapped but shaped to nothing can therefore be mistaken for the window under the point. Other test files repeat the viewable-only test inline. One of them has its own seen() lambda that checks only whether the shape has more than zero rectangles. These are three slightly different definitions.

Instead of copying onScreen around, I am moving the rule into one support header, x11/support/ShownOnScreen.h, with x11test::shownOnScreen(display, window). Many callers also need the window's attributes, for override_redirect, position and size. So the function takes an optional XWindowAttributes pointer and fills it, which lets each caller drop its own XGetWindowAttributes call. Once no helper here uses the shape extension, this file can stop including shape.h. The other files need the same call swapped in. The one that defined seen() may still need shape.h for other code, and I should check that.

On edge cases, I want the shared function to keep this file's stricter rule: rectangles that lie entirely at negative offsets do not count, and an empty shape does not count either. An unshaped window should still count, and I believe XShapeGetRectangles reports its default bounding box. Tests should pin down two things: after orderOut, none of our windows counts as shown; and the rail-under-point check ignores panels that are mapped but shaped to nothing.